When New Game abandons a hand before its showdown, the player and dealer draw counts already recorded for that hand stay in the statistics. The draw figures then count draws from hands that never finished. Abandoned hands should leave no trace in the draw statistics.

The table state header declares the money globals, and StartingBank starts from a literal 1000 both at load and in ResetTableState, with Bank set from StartingBank. The statistics code also needs that starting figure for its initial BankSum and BankHigh. So I am giving the figure one name, InitialBank, as a constexpr in this header, and using it in all three places. Draw counts are recorded as soon as a side draws, but nothing remembers which counts belong to the hand still in play. New Game therefore has nothing it can roll back.

I am adding PlrDrawPending and DlrDrawPending. Each holds the number drawn for the unfinished hand, with -1 meaning none. Both are reset to -1 at load and in ResetTableState. The main form probably sets a value when it records a draw, clears it at showdown, and on New Game passes any pending value to ForgetPlayerDraw or ForgetDealerDraw. Those functions ignore counts outside 0..4 and never go below zero, so -1 is a safe "none".

Tests should cover these cases:
- Drawing and then starting a new game leaves the counts unchanged.
- A hand that completes keeps its count.
- Resetting leaves both pending values at -1.